The XF (cell format) writer in the XLS export fills its 20-byte record with bare offsets and magic numbers. It writes to bytes 0, 2, 6, 8, 10, 12, 16 and 18 and uses masks like 0x7F and 0x3F, and it has its own little-endian writers. The fixed-format and records code keeps a second copy of the same layout knowledge. Nobody reading MakeXf can tell which field a write targets without the BIFF8 spec open beside it. I want the XF layout, the format numbers and the byte writing described in one shared place. The output must stay byte-for-byte identical.

Today MakeXf starts from DefaultCellXfData and then overwrites fields by raw index. The font index goes to byte 0, the number format to 2, the alignment word to 6 and the attribute word to 8. Edge styles go to 10, a 32-bit edge-colour field to 12, the fill pattern to 16 and fill colours to 18. The local put16 and put32 helpers do the little-endian writes. The XF bit constants kXfAllAttributesUsed, kXfMergedCell and kXfWrapText are declared locally. The colour mask 0x7F and pattern mask 0x3F are inline. pendingSlot switches on the literals 22, 14, 21 and 7.

The problem is duplication and opacity. The same offsets are baked into putXfData for the fixed XFs, with a lambda put16 of its own. The cells and container code also carry their own byte-shuffling loops. If one copy drifts, the user XFs and the fixed XFs will disagree about the layout. Nothing in the names ties byte 12 to the edge colours or byte 18 to the pattern and background colours.

My plan is to move the XF layout into the shared detail header next to kXfLength. That means field offsets, the horizontal mask, wrap and merge bits, the fill-pattern shift and the background shift, each with a comment on its bits. MakeXf and putXfData can then both name the same fields. Byte writing moves to the shared little-endian helpers PutU16 and PutU32. The format numbers become named constants (kFormatDateTime, kFormatShortDate, kFormatTimeWithSeconds, kFormatCurrency), and pendingSlot and PendingNumberFormat use them. I considered keeping local named offsets in this file only. That would leave putXfData with its own copy, which is the drift I want gone. The colour and pattern masks stay local because only this writer applies them.

The edge colour field is the awkward one. It is a single 32-bit value at byte 12 that straddles two spec-level fields. Left sits at bit 0, right at 7, top at 16 and bottom at 23. I keep the kXfEdges table's shifts as they are and document the straddle in the header, so nobody "fixes" it into two 16-bit writes. I also swap the order of the alignment and attribute writes to follow file order. They touch disjoint bytes, so the order doesn't matter.

Other places change alongside. putXfData drops its lambda and the kFixedXfAlignment literal. kFixedXfPatternColors becomes kAutomaticColor combined with kAutomaticBackground shifted by the new background shift, and I must confirm that still equals 0x20C0. The cells code switches to AppendU16 and AppendUtf16. The container's HeadBuffer wraps PutU16 and PutU32. The BOF and WINDOW1 literals get names too. Any include of the palette and little-endian headers has to be added where these are used. I still need to check that every detail constant I reference actually exists there.

For tests, the point is byte identity. A golden comparison of a workbook with merged cells, all four edge widths and colours, a fill pattern and each pending format should match the previous output exactly. A focused unit check on MakeXf should assert the bytes at each named offset. It should cover the automatic-fill case, where the pattern drops to 0, and confirm the fixed XF pattern word is still 0x20C0.